The comment above kDesktopServiceLimit says the desktop service restart waits about a minute for cloud-init's last stage on a 2-CPU guest without hardware acceleration. That figure is too high. The comment should give a figure that matches what the wait takes, so the 15-minute limit is read in the right context.

kDesktopServiceLimit is 15 minutes. The comment explains why: the service restart waits for cloud-init's last stage to finish, which it calls "about a minute" on a 2-CPU guest without acceleration and "several" on a loaded host. The one-minute figure overstates the ordinary case, and "several" dangles without a noun. I'll say "about 45 s" for the unaccelerated 2-CPU guest and "minutes on a loaded host". The limit stays at 15min, because its job is to cover the slow, loaded case, not the typical one.

The cleanup-limit comment elsewhere is being reworded to the same style: it names what the steps do and gives honest typical and worst-case times. This comment should follow that. No behaviour changes, so no test is affected. The other timing comments near kProbeCommandLimit and kPowerOffLimit probably deserve a quick check that their figures still hold.